Value bags can be written only in their binary stream form. There is no way to see or hand off a bag as XML, where attributes become XML attributes and nested bags become child elements in order. Add such a dump, in both an indented form and a compact one. The output must always be well formed, whatever the bag holds. That includes quotes, ampersands, line ends, control characters, lone surrogates, and key names that are not legal XML names. A standard XML reader must get back exactly the attribute text the bag holds.

VValueBag today offers Equals, WriteToStream and ReadFromStream. WriteToStream recurses through WriteBag with a depth argument. Nothing produces a textual XML form. I'll add a public DumpXML(out, elementName, indent) that appends to a VString. A private DumpElement carries the depth, the same way WriteBag does for the stream form. Each attribute becomes an XML attribute in the order it was first set, using the value's GetString text. A null value gives an empty string. Each element list contributes one child element per bag, named after the list, with lists kept in order. A bag with no elements closes as a self-closing tag.

I'll build the text by hand rather than going through an XML library. The rules are small and I want exact control over them. Escaping follows a few rules. I escape &, <, > and the double quote. Tab, LF and CR become the character references &#9;, &#10; and &#13;. A reader normalizes literal whitespace inside attribute values to spaces, so writing these as references is the only way a reader gets the original text back. Characters XML cannot carry are dropped: C0 controls other than those three, FFFE and FFFF. Surrogates are kept only as a valid high/low pair. A lone half is dropped from texts.

Names need a different rule, because dropping characters there could leave a name empty or merge two keys. An empty name becomes "_". An invalid character becomes "_". That covers a digit or other non-start character in first position, "<", a space, a control character, or an unpaired surrogate. A valid pair is copied as is, even in first position, since supplementary characters are legal name starts. So "1st key" becomes "_st_key", "a<b" becomes "a_b", and "x y" becomes "x_y".

With indent on, each element is prefixed by one tab per level of depth and followed by a line feed, so the whole text ends with one. Without indent nothing extra is emitted. Any caller prefix already in out, such as an XML declaration, is kept, because the dump only appends.

Tests should pin exact output for a mixed bag in both modes. That bag should have escaped text, a long, a bool, a null value, repeated child lists, a grandchild with a non-BMP character, and an empty child. They should also cover an empty bag giving "<bag/>". A second test writes the dump to a temp file and asks xmllint for the name attribute via XPath, comparing it to the original text, which includes CR, an apostrophe and an emoji. It also reads the sanitized x_y attribute, and checks the trailing line feed xmllint prints. A third test covers control characters, lone surrogates, and bad or empty names.

Running xmllint needs a popen helper. One already exists as a local RunShell in the text-converter tests. Rather than copy it, I'll move it into a shared test-support header under basalt_test. The converter test then picks it up with a using declaration. The new test uses it with qualification. The new test also needs unistd.h for mkstemp, write, close and unlink. Whether xmllint is installed wherever the tests run still needs a look.